Column pairing between the source and each target is wrong today. When we compare a table's rows, each source column is matched to the target's column by a simple case-blind name comparison on our side. That comparison need not agree with how the target server itself compares column names, so some columns can be paired wrongly or missed, and rows then compare incorrectly. Each target should pair the source's columns with its own exactly as that server would.

Right now checkTable reads each target's columns with ReadTableColumns and hands RowCheck a Target holding a pointer to that TableShape. RowCheck::Prepare then finds each source column on the server with server.Find(column.name), which rests on SameColumnName. That function compares names case-blind, and its comment now limits it to ASCII, Latin-1, Greek and Cyrillic letters. But the target's SELECT is resolved by the server's own collation. So a name outside those letters, or one that folds differently on that server, can be dropped or matched to the wrong column. I could widen SameColumnName, but that would only chase the server's rules. Asking the target's catalogue instead pins the pairing to the server's own comparison. ResolveColumns does this with a CASE over hex literals of the source names.

So Target now carries a vector holding the server's own column for each source column, null where the server has none. checkTable fills it right after ReadTableColumns and returns true if either call fails. Prepare indexes that vector instead of calling Find, and builds an identity vector for the source. A test should cover columns whose names differ only in case or accent, and a column the target lacks, which should read as NULL.